The header that declares the VemoSubdivObjWork holder does not match what the project's formatter produces. Its member comments sit padded out to one hand-picked column across the whole block, so a formatter check flags the file and every later edit near it picks up unrelated whitespace noise. Bring the file in line with the formatter, along with the other files being brought in line, without changing what anything means.

Right now the trailing comments on Near3, Tmp, Next, Limit, Net and Rebuilt are all pushed to the same wide column, no matter which run of members they belong to. The formatter lays them out differently. It lines up each run of commented members on its own, a couple of spaces past the longest declaration in that run. Near3 and Tmp form one run, Next stands alone, and Limit, Net and Rebuilt form another. The members without comments in between, such as Local3 and Rows, probably mark where the runs break. I apply exactly the formatter's spacing rather than realigning by hand. Any other choice would just be flagged again on the next check run. The same pass is rewrapping long signatures to the wider line limit and renaming members like m_info to m_Info elsewhere.

Nothing here touches declarations, types, order or comment wording, so layout, ABI and behaviour stay as they are. There is no edge case to handle. No new test is called for. What has to hold is that the existing build and tests still pass, and that running the formatter over this header afterwards leaves it unchanged.